Decoder workers today get a fixed memory cap each, sized so that all of them together stay under a set total, plus a CPU-time limit per file. A long but ordinary file can run out of memory and fail even when the other workers leave room. A worker that is stopped or blocked uses no CPU and is never noticed, while a slow but healthy decode can be killed. A caller waiting for a free worker cannot give up either. Memory should be shared, with a file that runs short retried with more room and refused plainly only when it needs more than the whole budget. A worker should be judged stuck by whether it makes progress, not by CPU time. Waits should honour cancellation.

Right now `WorkerPool` exposes `memoryLimit()`, with each worker capped at a per-worker maximum and all of them under one total. Supervision rests on `cpuMillis` and `setProbeCpuLimit`, which defaults to 60 s of CPU. Ending a worker goes through `release(w, reusable)`, which returns a cause string, or through `kill`. `acquire(why)` blocks while every worker is busy, and nothing lets the caller stop that wait.

The memory failure comes from the static split. A file that needs more than its slice fails, however idle the rest of the pool is. I could raise the per-worker cap, but eight workers each at a higher cap would break the total. Instead, each request reserves an allowance from one shared budget. The pool tracks `gReserved` and makes a request wait while the budget is taken. When a worker runs out, the caller asks `largerAllowance(tried)` and launches again, and it gets 0 once the whole budget has been tried. At that point the file is refused with `tooMuchMemoryText()` and not with a generic crash text. The retry only happens when nothing from the worker has reached its consumer yet. Otherwise a restart would duplicate audio, so the source fails with the out-of-memory cause. To avoid paying for the failed attempt every time, I remember the allowance a file needed, keyed by device, inode, size and time, and the next request starts from it. For the limit to move per request, the forking process passes an allowance and a ceiling, and the worker sets its rlimits to the soft value with the ceiling as the hard limit. `Worker` records the base address space and data size it had when its limits went on.

The CPU limit is the wrong signal for a hang. A stopped or blocked process never accrues CPU, and a long legitimate decode can exceed it. So I watch signs of life instead: the bytes the worker has read from its file, by the kernel's count, which probably comes from its proc entry, and the messages it sends. `WorkerProgress` holds the last read count and the time of the last sign. A worker that shows neither for `stallMillis()` (30 s by default) is stalled. So is one that has read far beyond its file's size, which is why it takes the file size. `beginWait()` resets the clock, so time the caller spends busy elsewhere never counts against the worker. `awaitMessage` and `receiveAll` wrap every wait and return `Wait::Ready`, `Cancelled`, `Stalled` or `Gone`, so no caller waits without watching.

Ending is split by intent. `reuse` returns a clean worker. `discard` ends an unwanted one and must never block, so the fork process's 'W' op now collects without waiting, and pids we ended but have not yet collected sit in `gUnreaped`. `bury` is for a worker that went silent on its own. It waits briefly and classifies the end as a `WorkerEnd`: crash, out of memory, killed from outside, or failed. `causeText` turns that into text. `acquire` gains the allowance and a cancel flag.

Elsewhere, the source that feeds the join has to keep the path, format, seed and stop flag so it can relaunch. Its destructor moves to `discard`. The sandbox limit setup changes as described. `batchSize` spreads probe batches across workers and caps the descriptors one batch has in flight. The poll interval goes to 100 ms.

Tests need `setStallMillis` and `setMemoryBudget` so they can run fast and small. They should pin down several things: a stopped worker is reported as stalled and not hung forever; a file that exceeds the default allowance succeeds on retry; one that exceeds the whole budget gets the named refusal; and cancelling during `acquire` returns promptly with an abort.